Playback in the movie views only ever runs at normal speed, and there is no way to watch faster or slower. Users want keys to speed playback up, slow it down and reset it to normal. The two synced views need to stay together at the new speed, with the chosen speed shown whenever it is not normal.

Today TorvaAVView::play() always calls setRate(1.0). playPauseToggle() decides the view is playing only when rate() equals 1.0. To support other speeds, the view needs a stored play speed that play() uses, and the toggle has to compare against that same value. Otherwise a view running at 1.5 would count as paused and would restart on toggle instead of pausing.

For setPlaySpeed, I check whether the view is currently playing at the old speed before storing the new one. Only in that case do I apply the new rate at once, so a paused view stays paused. The controller pauses both views, changes their speed, seeks both to the big view's time, and resumes only once neither is seeking. So the view also needs isSeeking(), which passes through to the player and is false when there is no player. Tests should check that toggle pauses at a non-1.0 speed and that a speed change leaves a paused view paused.